The main window and the sentence window each keep their own private copy of the same right-click rule. A release of the right mouse button (code 2) pops up the form's File menu. Any fix to that rule has to be made twice, and the two copies could drift apart. I want the rule defined once and shared by every form. The behaviour must not change: the same controls on both windows should still show the File menu on a right-button release and do nothing for other buttons.

Today frmMain and frmSentence each declare a private rightClick(int Button). It checks Button == 2 and calls PopupMenu(*mnuFile). Each form's MouseUp handlers forward to it. On frmMain these are the form itself, the three frames, Label1/3/4 and the three lbl panels. On frmSentence they are the form, Label1, lblFont, lblNewSentence and lblOriginal. The two bodies match except for the class they sit in. The rule is really a property of forms in general, not of either window.

The form base class already owns PopupMenu(Menu&), so that is the natural home. I'll give it a small inline member that takes the button code and the menu to show. The menu comes in as an argument, not as a fixed field, because each form owns its own mnuFile. Passing it in keeps the base class from knowing about form-specific menus. A free function was another option, but it would need a form to call PopupMenu on anyway, so a member reads better. The handlers then call popupOnRightButton(Button, *mnuFile) directly, and both private rightClick declarations go from the headers.

Several frmMain label handlers take an extra leading int before Button. That is probably a control-array index. I have to keep passing the second parameter as the button and not mix it up with the index. The frmSentence label handlers have no such parameter. A test should check that, for a sample of these controls on each form, a MouseUp with button 2 pops up that form's mnuFile and buttons 1 and 4 do not. It should also check that an indexed label routes the button argument, not the index. It's probably worth grepping for any other form that still defines its own copy of the rule.